The selective skin smoothing in the beauty filter pulls each skin pixel towards the blurred mean colour. On small faces, or next to an edge, that mean partly belongs to another surface, so neighbouring tones bleed in and shading flattens. Fine texture should still go at any face size while the local level and shading stay.

Today the SIMD row path mixes smooth[c] towards mean[c] with weight k, which is skin times keep times selectiveAlpha. On a large face mean[c] is the skin's own level, so this works. When the blur radius is comparable to the face, mean[c] already holds hair, background or the other side of an edge. The pixel then gets dragged to that colour. I want the target to follow the local level. The 3 x 3 green mean m is already computed for the spread test, so I take offset = m − mean[1] and add ramp(|offset|, kBeautySelectiveLevel) · offset to every channel of the mean. Small offsets, which on a large face are just the skin's own variation, still ramp to zero and the target stays the plain mean. Large ones shift the target to the local brightness. I keep the result within 0..1 because the later gradings look up tables by colour, and the added follow can otherwise overshoot.

I get |offset| by clearing the sign bit with fandnot against −0.0f. The GLSL mix shader needs the same change, plus levelStart and levelGain substituted into its source. The constant comments need rewriting too. Edge and skin ramps are being retuned as well. A test should show that a uniform patch still maps to the mean, that a small offset below the ramp start leaves the target unchanged, and that a large step in level moves the target with it, clamped to 0..1. It should also check that the CPU and shader outputs agree.